The FIDL file search gives back only path strings, and every caller then opens each file by that full path. If the current directory changes between the search and the opening, which another thread can do at any time, the paths no longer name the files that were found. A different file can be read, or the open can fail. The result of a search should let callers open exactly the files found below the directory they asked about, whatever happens to the current directory afterwards. It should still give the same path list for display, and leave no descriptor open once it is gone.

Today `find_fidl_files` walks the tree with a stack of `Level`s. Each level holds a `DirHandle` that owns the open listing. When a level's listing runs dry, its node goes back to `spare_nodes_` and the level is popped, which closes its `DIR`. At the end only `found_` survives, a vector of strings built from `shown_`, the path as the caller gave it. A relative `dir` therefore yields relative paths. Callers such as `load_project` hand each string to `FidlFile::from_path`, which resolves it against whatever the current directory is at that moment.

The fix is to keep one descriptor alive: the root listing. When the last remaining level finishes (`levels_.size() == 1`), I move its listing into a member `root_` instead of letting it close. I also record `root_prefix_`, the length of `shown_` when the first level is pushed, which is the given path plus its "/". With that, `take_found` can return a result holding the root handle, the prefix and the paths. A caller can then ask for the root descriptor and for each path's part below the root, and open it with `openat`. I considered opening each file during the search, but that would hold many descriptors and tie file reading to the walk. Keeping a single directory handle is cheaper and leaves reading to the caller.

To do this, `DirHandle` has to leave the anonymous namespace, since the result type carries one. It also needs a default state and a move assignment, because `root_` starts empty and is assigned later. The move assignment closes any listing it already holds and guards against self-move. The early exits for a path holding a NUL, or one that is no directory, return an empty result. Its root should report -1, so nothing stays open. On an error the search returns the error and the handle closes with the `Search`. `load_project`, the Python binding and the existing tests all have to move from the bare vector to the paths accessor. `FidlFile::from_path` probably needs a form that takes a directory descriptor and a relative name; that still needs a look.

A test should change into a directory, search a relative "proj", then change to a sibling tree holding same-named files with different contents. Opening each `below(i)` under `root()` must still read the first tree's contents. `"proj/" + below(i)` should equal `paths()[i]`. The count of open descriptors should match before and after the result's lifetime, and a missing directory should give a root of -1.